There is no way to tell how long an operation's steps take. When an operation feels sluggish, we cannot see which step stalled it. Each operation should keep track of its longest step and the state that step ran in, and make that readable to callers.

Today TOperation::RunStep sets inStep_, calls Step inside a try, and on ELxAbort calls CancelOperation. Nothing measures the time a step takes. RunStep is the one place every step passes through, so I time there rather than in each Step override or in the dispatching code. I give the operation a timer member, stored by value, which means the header has to include its declaration. A const accessor beside InStep() exposes it as a reference, since only the operation should update it.

Inside the try, I start a scoped timing keyed by message.State just before Step. Its scope ends when Step returns or when an exception unwinds out of it, so aborted steps are probably still measured. A test should check three things: across several steps, the longest duration and its state are the ones kept; a step that throws ELxAbort still ends its timing; and an operation that has run no steps reports an empty result.